The virtual unit's --fault option can only make a fault hit a frame kind from the first matching frame on. Tests need to let a set number of frames of that kind through normally and only then fail. That would cover failures mid-session, after a successful probe, for example. The usage text should document this.

Today no-reply, short-reply and reply take an optional COUNT. It limits how many frames of a kind are affected, but the fault always starts with the first matching frame. I'm adding an optional AFTER field after COUNT, so no-reply:1:1:2 lets two probes through, drops the third and then answers again. Putting AFTER after COUNT keeps every existing spec valid. The fault struct gets an after field with a default of 0, so nothing changes when it is left out. take_fault counts after down before it touches count. The parsing of the two trailing fields is shared so all three kinds stay consistent. Each kind's accepted length grows by one.

This file only holds the usage string. It must show [:COUNT[:AFTER]] for each of the three fault kinds and stay readable when wrapped. A test should check that the first two probes get full replies, the third gets nothing, and the fourth is answered again.